Adding a double to ExactSum takes a cheap route only when the amount is the double nearest to a whole number of millionths or coarser. Any other amount of one or more, such as one with seven or more decimals, goes down the slower path that writes its digits out. I want every amount of magnitude one or more to get its decimal form by arithmetic as well. The sum must be exactly what it is today, matching the 15 significant digits that printf-style %.14e rounding would give, so totals do not change.

Today `ExactSum::add` counts the term, returns on zero, then checks the `kScale` powers up to a million to see whether the value sits on a millionth grid. If it does not, it falls back to writing the digits out, probably through a 15-digit formatter. Any amount with a finer fraction pays that cost. A double nearest to a shorter decimal also has that decimal as its 15 significant digits, so computing those digits directly covers the millionth case and more for magnitudes of one or more.

For 1 ≤ a < 1e15 I find the decimal exponent e from a table of exact powers and scale by 10^(14−e), which is exact. The product of a and that power is rounded, so I recover its error with `std::fma`. Below 2^53 the rounded product's whole part is exact, so `nearbyint(product)` plus the residual `(product − whole) + error` gives the true fraction. If the residual is within 1e-6 of a half, I decline and let the existing route decide, because the tie is too close to call reliably. Otherwise I bump the whole part when the residual is past ±0.5, strip trailing zeros to shrink `decimals`, and hand the signed coefficient to `addScaled`. Values of magnitude below one or at or above 1e15, and NaN or infinity, fail the range check and keep the old paths. Rounding can carry to 10^15, which still gives the correct value with zero decimals.

Tests should compare against the formatted result for values like 1.1, 123456.7890123 and 999999999999999.9, and check negatives, exact integers, amounts just under 1, and a near-tie that must fall through unchanged.